The test helpers for running civsim, civset and other child processes are spread across several places: a civsim testkit, an e2e CivsetRun helper, and a separate process wrapper in the bench. Each has its own namespace and its own process API, and each file carries its own line splitting. The rigctl-against-civsim test, for example, starts civsim with an out-parameter error string, drives rigctl through a hand-built LiveProcess, and keeps a private line splitter. I want one shared test kit that the tests and the bench all use, so that starting civsim and running a client read the same way everywhere.

Today this test lives inside civsim::testkit and includes the civsim helpers from their old headers. StartCivsim takes an error string by reference and returns an optional, so the test wraps it in ASSERT_TRUE. The test then builds an argv for rigctl with the path first, starts it through LiveProcess::Start, reads everything with ReadToEnd under a 30-second deadline, and checks WaitExit within 5 seconds. It splits the output with its own Lines function built on istringstream and getline. The civset_run helpers in another file keep a near-copy of that splitter.

The cause is the scattered kit, and the fix is to move everything into one testkit namespace. This file comes out of civsim::testkit. It stays in an anonymous namespace and uses "using namespace testkit", and it keeps the explicit using of PrintTo so that gtest can find the printer for the cases declared here. The includes move to the tests/kit headers: case_name, civsim, and temp_dir for TempDir. The local Lines goes away and the shared one is used instead. I need to check that the shared Lines handles a trailing newline the same way getline did. The other helper dropped an empty final piece too, so the answer count should not shift.

For starting civsim, StartCivsim now returns a RunningCivsim directly. I expect it to fail the test itself if the start fails, which the civset_run wrapper now relies on as well. Whether it throws or asserts still needs a look, since the bench side includes <exception>. Holding the RunningCivsim by value also lets its destructor stop the radio, and the bench drops its explicit Stop and Wait calls on that basis. The later read of the radio's trace becomes civsim.process, a plain Process reference.

For rigctl I could keep a live process, but it only needs to run to the end and be read. RunProcess with ProcessOptions fits that better. Args hold just the arguments, with the binary passed separately. Stderr is shared so that rigctl's complaints still reach the test log. Timeout is 30 seconds, matching the old read deadline. The separate 5-second exit wait folds into that single timeout, and I then check ExitCode against 0. The deadline of 5 seconds for reading the radio's changes stays as it is.

The test should still pin down that each answer line appears and that each expected change shows up in order in civsim's trace. It should also fail clearly, with "no answer to v", when output is short. A rigctl hang should end at the timeout as a failure, not as a stuck test.